The handheld UI builds its screen font by hand in more than one place: the main window and the About dialog each spell out the NanumGothic family, no hinting, no font merging and a pixel size taken from the point size and the screen. Other widgets that need the same lettering, such as menus and drop-down lists, have no single place to get it from, so their text can drift from the chrome's. I want one shared way to get "the screen's font at N points", used everywhere, so every surface renders the same way on every screen size.

Today the MainWindow constructor builds a QFont named "NanumGothic", sets PreferNoHinting and NoFontMerging, sizes it with FontPixelSize(kChromeFontPoints, screen) and applies it to the window. The AboutDialog constructor in the same file repeats those three settings, sizing for a fixed 240×320 reference screen so the dialog looks identical everywhere. That is the same font recipe written twice, and any widget that needs it has to copy it a third time or go without. A change to the family or the hinting choice would then have to be made in every copy.

I'm putting the recipe behind one function, ScreenFont(points, screen), in a fonts header under app, and calling it from MainWindow in place of the five inline lines. A free function fits better than a QFont member or a subclass: it needs only a point size and a ScreenSize, and it keeps the pixel-size rule of FontPixelSize (96 dpi below 480 wide, 192 from 480 up) in one place. kChromeFontPoints becomes a constexpr 9 next to ChromeStripHeight in the layout rules header, with a note that widgets without a font of their own, like menus, use it too, so other code can reach it. The AboutDialog constructor leaves this file. It should use ScreenFont with its 240×320 reference screen, but where it ends up still needs a look.

The main edge cases are screen sizes on either side of the 480-wide line, where pixel sizes differ. The fixed reference in the About dialog must also keep it screen-independent. Tests should check that the window's font keeps the family, no-hinting and no-merging settings, and the pixel size FontPixelSize gives. On a 480×800 screen they should also check that the open hour and type lists drop below their combo and are no taller than the item. The hour list's 24 entries are cut to the item; the 6-entry type list stays shorter.